When the charge daemon is not running, tarvona commands that talk to it print only a generic client error, and the user gets no hint of what went wrong. The message should say plainly that the daemon is not running, name where nothing is listening, and tell the user how to start it on this machine.

In this file, `run` calls `client.status()` before and after applying the edit and calls `client.apply()` in between. Every failure except the "not saved" rejection goes to `clientFailure`. Today that prints `e.description()` and picks an exit code, so an absent daemon looks like any other error. The hint for starting the daemon depends on the machine, and `clientFailure` has no way to reach that. So I'm passing it the `AppContext` as well. It can then ask `ctx.machine()` for the hint and check `e.daemonAbsent()` to decide which message to print.

Building the hint at each call site would repeat the same logic everywhere, so keeping it in `clientFailure` is better. That means every caller needs updating: the three here and the open-url command. The exit codes stay as they are, with `unreachable` only for `notInstalled` and `refused` otherwise. A test should check that an absent-daemon error prints the socket payload and the start hint and keeps the same exit code, and that other errors still print their description.